The SqlLexicon struct publicly exposes a static helper that guesses an SQL dialect from the DBMS name a driver reports. It is really only an internal step of picking a database's reading, yet because it sits in the public header, callers could come to rely on it and its substring guesses would harden into API. The wanted outcome is that SqlLexicon's public surface offers the lexicon factories only, and that the dialect guesses behave exactly as they do today.

Right now SqlLexicon::dialectOfDbms is a public static member. It lowercases the driver's DBMS name and searches it for a short list of substrings: "postgres", "mysql", "mariadb", "sqlite", "sql server", "oracle" and "access". On the first match it writes the dialect through the out-pointer and returns true. Otherwise it returns false. Its real job is probably to serve forDatabase, which picks a single reading when the name is known and otherwise falls back to every reading there is. Keeping it in the header commits us to that matching table as an interface.

I plan to move the function, with its body unchanged, into the source file's anonymous namespace, next to the other helpers such as alternativeClose, and drop its declaration from SqlLexicon. Making it a private static member would also hide it. But it uses nothing from the struct, and a file-local free function keeps the header smaller and sits with the helpers of the same kind. The lookup order and the substring semantics stay exactly as they are, so a name that contains several parts still resolves to the first match in the table. Definition order matters too: the function has to be declared before forDatabase in the file.

I still need to search the project for other callers of SqlLexicon::dialectOfDbms, such as tests or other modules. Any of them has to switch to going through forDatabase. Tests should check that forDatabase maps names like "PostgreSQL", "MariaDB" and "Microsoft SQL Server" to one reading, and that an unknown name yields every reading.